Searching in the response view is very slow on large bodies. With a body of about 10 MB in which every line matches, Search, Next and especially Prev take far longer than they should, because the search re-measures the whole body over and over. The search should cost about one pass over the text, whatever the number of matches. The performance program that already reports memory and frame times for big responses should also time Search, Next and Prev on that body, so the cost stays visible.

Today `_find` calls `strlen(text)` every time it runs. On Search that happens once. Next can call it twice because of the wrap to the top. Prev loops over every match up to the end and calls `_find` from `p + 1` for each one. When a 10 MB body matches once per line, Prev rescans the whole body for every match, so the total work grows with the number of matches times the body size. The needle is short, so `strlen(needle)` can stay inside `_find`. The body length cannot.

I'll make the caller pass the length in. `_find` takes `L` next to `text`. `_on_search` passes `strlen(text)`. `_on_next` and `_on_prev` measure once into a local `L` and reuse it across the wrap and across the Prev loop. Caching the length in a static would also work, but it would have to be invalidated whenever the body or tab changes, and a parameter avoids that. The `n == 0 || L < from + n` guard and the `p + n <= L` bound keep the same meaning. Any other callers of `_find` probably need the same update and still need a look.

In the perf program, after the memory report, I'll set the search field to `"OK":true`. That string is likely on every line of the generated body. Then I'll press Search, Next and Prev by posting mouse down and up events at the centre of each button's rect, run a frame, and print each time along with `vesk_gui_response_match()`. The match position confirms the search found something. Afterwards I'll clear the search text so the body-arrival timing that follows is unaffected.